Opening a line-by-line output file empties whatever sits at the name in place, following a symbolic link to wherever it points. It should behave like the program's other file writers: put a new, empty file at the name, leave the old file alone when that fails, and let each caller decide whether a link is followed or refused.

Today `LineFile::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. That truncates the existing file where it lies, and through a link it truncates the link's target. There is already `createReplacing` in `link/FileReplace.h`, which other writers probably use. I reuse it rather than adding `O_NOFOLLOW` or an `lstat` check by hand, so the link rule and the error text stay the same across writers. I pass "Cannot open file" as the prefix so the documented message "Cannot open file '<path>': <reason>" still holds. `createReplacing` gives back the descriptor and throws on failure, so the direct `::open`, `fcntl.h`, `QFile` and `KtrError` includes leave the .cpp file. The header now includes `FileReplace.h` for `LinkAtTarget`.

The default is `LinkAtTarget::Refuse`, because a name the program picks itself should not lead elsewhere. `CommLogRecorder::start` has to pass `Follow`, since there the operator chose the file and a link names the intended target. Tests should build each writer situation (plain file, link, missing folder, unwritable target). They should check that a failure keeps the old bytes, that a refused link stays untouched, and that the recorder writes through a followed link.